The selector-screen tests have two nearly identical tests that differ only in what the second title runs. One checks that two live titles appear side by side. The other checks that a failing title names the game and says what to do. Each spins up a virtual display and a host run with the same long list of environment settings, so any tweak to the setup has to be made twice and the two can drift apart. I want a single test that covers both outcomes from one shared setup, with the same checks and the same reference pictures as today.

Right now `SelectorScreen.ShowsTwoLiveTitlesSideBySide` and `SelectorScreen.NamesAFailedTitleAndWhatToDo` sit far apart in the file but share almost everything. Both start a `test_support::VirtualDisplay`, build a `HostRun`, provision two titles and run the host with the same settings: DISPLAY, the x11 driver, a hidden window, a 320x240 present sink, 40 native frames, the FFDF force-hold at field 3, two probe titles and the selector probe. They differ in three places: what title 2 is provisioned with, the log line expected on stderr, and the reference picture name along with the shot file. The live case loops to provision both titles with `PANEL_TITLE` and passes just `PANEL_TITLE` as `PROBE_GUEST`. The failing case provisions title 1 with `PANEL_TITLE` and title 2 with `FAILING_TITLE`, and passes a comma-joined pair.

I want one test that walks a small table of cases. Each case holds the second title's guest program, the expected line and the reference name. The shot file name comes from the reference name plus ".png". That keeps "selector.png" and "selector_failed.png" exactly as they are now, so the existing reference images still match.

For `PROBE_GUEST` I'll always use the `fmt::format("{},{}")` form, with `PANEL_TITLE` first and the case's second title after it. In the live case that becomes "PANEL_TITLE,PANEL_TITLE" rather than a single name. I believe the probe treats a single name and a repeated pair the same when both titles run the same program, since the failing case already depends on the list form. Still, I should confirm how the probe parses that setting before relying on it. Provisioning likewise becomes two explicit calls instead of the loop.

Each case needs its own fresh `VirtualDisplay` and `HostRun`, so I'll build them inside the loop body. That way no display or work directory leaks from the first run into the second. `SCOPED_TRACE` with the reference name will show which case failed. The `ASSERT_*` checks on display start, exit and exit code will stop the whole test at the first failure, including the remaining case. That is acceptable here, because a host that doesn't exit cleanly makes the later checks meaningless anyway. The `EXPECT_*` checks for the line and the picture stay non-fatal, as they are today.

The merged test needs a name that covers both outcomes, something like `ShowsTheFocusedTitleLiveOrWhyItCannotRun`. Its comment should fold in the old failed-title comment: the failing title names the game and says what to do where its picture would be, and the live title beside it keeps its last picture. The standalone failed-title test goes away, leaving `SelectorRetry` followed by the panel-naming test. I'll also drop the stray extra blank line after the old live test.

The result should pin down exactly what the two tests checked before and nothing else. For the live pair, "[1]*synthetic2 picture" must appear and the shot must match "selector". For the failing pair, "[picker] panel 1 (Synthetic 2) failed" must appear and the shot must match "selector_failed". Both cases must exit cleanly with code 0. No new assertions belong here; the point is one shared setup, not broader coverage.